When the parameter file is read, mistakes pass without a word. A misspelled key is skipped, a value that is not a number is only reported if tracing happens to be on, and a fraction given to a whole-number key such as "3.7" is quietly cut to 3. A user has no way to tell that a line did nothing, or did something other than what it says. Every such line should get one warning on standard error, giving the file, the line number and what went wrong. Blank lines and "//" comments must stay silent.

Today zmainReadSysParam walks the lines, takes the key with lineKey and looks it up with findKey. When no entry matches, the line is skipped without notice. When one matches, applyKey returns a bool that is false only when the text holds no number. Those lines go into the ignored list, which is dealt with after the loop, because the trace switches are known only once the whole file is read. The int keys are parsed by paramParseInt the way "%d" does, so "3.7" or "2e3" reads as 3 or 2 and the rest of the text is dropped. That is the reason a fraction gives no sign.

A bool cannot express "read, but not as written," so I will have applyKey return a three-state result: set, no number, or fraction. Int reads go through a helper that calls paramParseInt and then checks the text. After optional blanks, a sign and the digits, it looks for a '.', 'e' or 'E'. Real keys can only be set or have no number. WholeReal, TraceOn, TraceOff and Level all use the int path. They still store or act on the whole part, as they do now, but they report the fraction. Lines with no number still go into the ignored list, so the later handling keeps working. I could have rejected such lines outright or parsed ints as reals and rounded them. Either choice would change what existing files mean. A warning keeps every value the same and simply tells the user.

The warnings go straight to stderr and do not wait for the trace setting. A trace-gated message is exactly what hides these mistakes today, and the trace switches are not settled until the end of the file anyway. Each warning names the path and a 1-based line number, so the loop needs an index, not a range-for. Long keys are cut to 60 characters. The fraction message shows up to 40 characters of the value text and the whole number that was read, which I get by parsing again with paramParseInt. When a line has no "=", the key is probably empty. In that case the message shows the line itself, so "unknown key" still points at something.

Once unknown keys are reported, any key read by another pass would warn falsely. The level keys are already in stageKeys as Level entries. The path keys pathname=, filename=, filetype= and exportname= are not. They need entries of a new kind that applyKey accepts without checking anything. Whether any other pass reads keys that are still missing from this table needs a look before this goes in. Otherwise valid files would start to produce warnings.

Some lines must not warn at all. A line that starts with "//" or holds only blanks is skipped before the key lookup. A comment with blanks before the "//" is not matched by that test and would be reported as an unknown key. That may be acceptable, but it is worth deciding on. Note also that "5." and "5e" count as fractions under this check, and I think that is fine.

Tests should pin down the exact warning text for an unknown key, for a line with and without "=", for a value that is not a number, and for a fraction. The fraction case should show the whole number read, and the field should hold it afterwards. A field whose text holds no number must keep its old value. Comments, blank lines, the path keys and well-formed lines must print nothing, and the line numbers must count from 1, including comment lines.